A change of wallet password is not reliably all-or-nothing. A write can slip in between re-encrypting the records and saving them, which leaves records sealed under the wrong password. A failed change rolls back to a snapshot, and that can undo records that were added meanwhile. The rollback itself can fail. Under steady read traffic the change can also wait a long time for exclusive access. I want each change to own exactly what it rewrote. No write should land between the rewrite and the save. A failed change should restore only its own records without any chance of failing.

Today a password change takes an exclusive scan through `iter_mut`, calls `refresh_undo_point` so the whole map is copied as the undo point, and re-encrypts. When that function returns the scan ends and the exclusive hold is released. The guard's `commit` then calls `save()` on its own. So there is a window between the last re-encrypted record and the write of the wallet file. The wallet seems to cover it with a separate shared lock around sealing. If the save fails, `rollback` puts back the snapshot, rewrites the wallet file when anything changed, and forgets the undo point. All of that allocates and does I/O inside a destructor, and any failure is only logged.

The cause is that the undo state lives in the storage rather than in the change. The storage keeps one optional map behind its own mutex, and nothing ties it to the hold that protects the records. I want the scan itself to keep the undo state. Before the caller rewrites a record it hands the record to `keep_for_undo`, which stores a copy. A `put_back` restores the records by swapping, latest first, so that a record kept twice ends as it was first kept. That path must not allocate or throw, and I will pin it with a static_assert that the record type is nothrow swappable. The transaction guard then takes the scan in `begin`, re-encrypts through it, and commits with a new `save(scan, &replaced)` that writes from the scan's records while the exclusive hold is still held. A successful commit calls `forget_undo`. On failure the guard's end calls `rollback(scan)`, which is just `put_back`. It rewrites the file only when the failed save had already renamed the new file into place.

The alternative is to keep the snapshot and extend the hold across the save. That still copies every record and still restores records this change never touched. Per-record copies undo exactly what was rewritten, and nothing else.

Poisoning needs care. A scan that ends while an exception is unwinding marks the lock poisoned, even when everything was put back. I will track an `intact_` flag: `put_back` sets it, `keep_for_undo` clears it, and the destructor then ends the guard through `unlock_intact`. Recaching changes as well. `next` used to re-serialise only the previously handed-out record. Because a record may now be restored after the scan has moved past it, the scan keeps every handed-out pointer. The destructor re-caches all of them, so the saved text matches the record at the end of the scan. A pointer goes into the list before its cached text is reset, so no record is ever handed out unlisted.

Writes that seal outside the exclusive hold still race with a change that commits while they seal. The storage gets `add_record_if`, which checks a caller predicate under the insertion's exclusive hold. With that the wallet can retry a bounded number of times instead of relying on its own mutex. A plain `inspect` under a shared hold lets the wallet read which password the records are under. `RecordLock` switches to writer preference, so a password change waits only for the shared holds already in progress and not for an endless stream of new ones. The `<mutex>` include and the undo members go away.

Tests should pin down several things. A save that fails restores exactly the rewritten records and keeps any records added before the change began. The lock is not poisoned after a put-back during unwinding. A record kept twice comes back in its first state. A write that races a change is either stored under the new password or retried, and is never left under the old one. A pending password change is not starved by a stream of readers.